Each test area carries its own log-capturing helper: the driver tests define one, the name tests use another, and the crypto tests include a third from a bare path. Their names and query methods differ, so the same check reads differently from suite to suite. I want one shared helper with consistent query names, so tests can check logs the same way everywhere.

This encrypted-file test includes "log_capture.h" and asserts with logs.has(severity, tag, text), which matches a line by severity, by the tag it was logged under (fileTag + "write" or fileTag + "read") and by message. The driver test header defines its own LogCapture, whose has(severity, text) is true when a line of that severity contains the text. The name tests use LogLines, which takes an optional threshold such as Severity::debug and offers contains(severity, text). So "has" currently means two different matches, depending on which helper is in scope.

I am folding all of these into one LogCapture behind a shared support include. I am not keeping "has" as an overloaded name with two meanings. The tag-and-message check becomes contains(severity, tag, text), next to the existing two-argument contains. The driver's substring check becomes mentions. Callers here only need the new include path and the rename. The aes encryptor and encryptor factory tests need the same edits; the driver tests switch has to mentions, and the name tests switch LogLines to LogCapture. The build probably needs the support folder on the include path. The threshold constructor has to survive the merge. The existing assertions should keep passing unchanged in meaning, which shows the matching behaviour is preserved.